A loop that fills a table, such as "for i to 60000 do t[i] := -i od", leaves a lot of garbage each time the table grows. The old bucket lists, their sets, and the sequences made during growth all wait for the collector. What the loop's own growths replace should go back to the free list right away, so that collection finds next to nothing.

Today growtable builds a fresh bucket list. For every nonempty count it makes an uncleared sequence, fills the buckets, and installs the list with lst[1] = I(buckets). The old list and everything under it are left for the collector. The fill-run machinery already hands back sequences a store outgrows, but only those the run registered as its own, via TableFillMade. Growth sequences were never registered, and the replaced list was never released. I'll check TableFillArmed once and cache it. In an armed step, each sequence growth makes gets registered, so the store that next copies it gives it back. After installing the new list I'll report old and buckets to TableFillGrew.

Only a list that an earlier growth of the same run made may be freed. The run remembers the list it last grew to and compares it. The first growth of a run only records the new list, because the user's original list may be held elsewhere. Empty buckets share the null sequence, which must not be released. The test fills 60000 keys. It should pin down that the collector then reclaims very little, that the lookups stay right, that the table ends with 2045 buckets, and that HeapCheck passes.